The connected (flood) fill is slower than it should be on large images. It spends its time testing one pixel at a time, both when it scans a row for the ends of a span and when it probes the rows above and below for new seeds. Fills over big uniform areas and long narrow corridors therefore feel sluggish. I want the fast fill to go noticeably faster on hardware that can test several pixels at once, and to keep a portable fallback elsewhere. Its results must stay identical to the reference fill: the same pixels filled, the same seeds found, and in the same order.

Right now `connected_fill` chooses one of three inside tests. `ExactTest` masks the pixel word and compares it with the seed. `RgbRangeTest` checks that the colour is not the fill colour and that each of R, G and B falls in its own low/span window. `AlphaRangeTest` does the same thing for the alpha byte. Each of these is a scalar test applied to one word. The seed scan in `run` moves `end` right and `begin` left one pixel per step. `probe` loads the above row and the below row for every x, tracks whether the previous pixel was inside, and pushes a seed each time a row goes from outside to inside. All of that is scalar, so SSE2 sits idle.

Vectorising three unrelated test shapes would be clumsy. Instead I can express every rule as per-byte ranges. Each byte of the pixel must lie in [low, high] for its lane, and a lane that isn't tested gets 0..255. For alpha mode the RGB lanes stay open and the alpha lane carries the window. For RGB mode it's the other way round. Exact mode is just low == high == seed on the tested lanes. For the non-exact case I add a check that the masked tested channels don't equal the masked fill colour. With SSE2, one min/max/cmpeq of bytes followed by a 32-bit cmpeq against all-ones tests four pixels in one go, and movemask turns the result into a 4-bit mask. I'm making `check_fill` a template parameter so exact mode doesn't pay for the fill comparison. Without SSE2, `four` loops over the scalar test.

The scans become `scan_right` and `scan_left`. They step in groups of four, and at the first mask that isn't all ones they stop at countr_one of the mask, or countl_one of the mask shifted up by 28 when going left. The leftover tail is handled by the scalar loop. A group is loaded only if all four of its pixels lie in the row: x + 4 <= width going right, x >= 4 going left. For probes, `inside_bits` uses `four` when x + 4 <= width and masks the result to n bits; otherwise it tests pixel by pixel, which keeps every read inside the row.

Ordering is the subtle part. A start bit is an inside bit whose predecessor in scan direction is outside, with the carried `before` bit standing in for the group boundary. When the step is -1 the predecessor is the higher bit, so the shifts reverse, and I have to walk the start bits from the high end. At a given pixel, the above seed must be pushed before the below seed, matching the old loop. Pushing above-then-below per pixel while going through the bits in scan order gives exactly the same queue sequence as before, so the results and the progress behaviour shouldn't change. A missing row (y at 0 or at the last row) is simply skipped. The `n` of the final group can be under 4, and then `first` for a leftward step is x - n + 1.

I'm also moving `prefetch_distance` from 12 to 16. Each seed probably costs fewer cycles now, so prefetches have to be issued further ahead to arrive in time. That's a tuning guess I'll need to measure. `set_range` clamps value ± t to 0..255 just as `range_of` did, so thresholds that saturate behave the same.

Tests should compare `connected_fill` with `connected_fill_reference` in several configurations: both channel modes, zero and non-zero thresholds, widths that aren't multiples of four, spans that touch x = 0 and the right edge, seeds in the top and bottom rows, and fill colours that sit inside the window. They should assert the filled pixels, the result, and if the interface exposes it, the order seeds are processed in. It's worth building both with and without SSE2 so the fallback path in `four` gets exercised too.